The accuracy test helpers repeat things that should be shared. Each test file declares its own unique_ptr deleter for ZqCreateTemp samples, and the FW4843 parameter set's setter sequence is copied between the driver-algorithm header's implementation and the standalone accuracy tool. I want one definition of each, so the copies cannot drift apart.

Right now this header defines its own SampleDeleter calling ZqReleaseTemp and aliases Sample to a unique_ptr over it. Several other test files carry the same deleter. DriverAlgorithm's constructor writes out the FW4843 setters inline with far level 15. The tool's SetUp repeats the same sequence with a caller-chosen far level. Any change to the set then has to be made in two places. So I'm pointing Sample at a shared testing_support::SamplePtr and keeping the accuracy::Sample name, so callers don't change. I'm also declaring ApplyFw4843Set(set, level) here, taking level separately so both the constructor (15) and the tool (its own level) can use it.

The function only runs setters on a configuration record that already exists. It does not create the record or call ZqInitAlgorithm, so SetUp and the constructor keep their own create and init steps. The second parameter set in the constructor stays separate because its order and values differ. A test should check that DriverAlgorithm with FW4843 still initialises at level 15, and that the tool still does so at the level it is given.